In the message log, group messages currently show the sender as a raw "@<UserName>:<br/>" prefix, which people cannot read. The log should show the name people actually use for that member. The store also has no way to report what kind a contact is (male, female, official account, group, unknown), and no way to count how many contacts fall into each kind. Both are wanted so that the log and the contact summaries read sensibly to a user.

Today ContactStore only answers by UserName with an index or a NickName, and FindNickName returns NICKNAME_NOT_FOUND for an unknown name. Nothing resolves a member inside a group, and nothing exposes the record's kind. The log's readable-content code needs a member name, and it will call MemberName(group, member). I pick the name in this order: the group's DisplayName card for that member, then my own RemarkName for the person, then the member's NickName, then the contact's NickName. If none of these is set, the raw UserName is returned. Preferring the group card over my remark follows the header comment. Both lookups happen under one lock, and the null checks let a member missing from the group or a person who is not a contact still fall through cleanly. Empty strings are skipped, not treated as found.

FindKind returns an empty string for an unknown UserName instead of a sentinel like NICKNAME_NOT_FOUND. An empty kind makes it clear the person was never classified. CountKinds walks the records once under the lock and returns a map with std::less<>, so callers can look up keys by string_view. The member parsing has to fill DisplayName, and kind classification has to use VerifyFlag and KIND_UNKNOWN, so those parts also need a look. Tests should check each fallback step of MemberName, an unknown group, the empty-kind result, and per-kind counts.